Cleaning up after the private office process is fragile. Before the office starts, the code predicts the names of the pipe files it will create in /tmp, and it has to note afterwards any pipe it missed. A separate watchdog, restart handling, pid bookkeeping for the stop switch and a sweep for stale profiles each cover part of the job. The private folder (profile, temporary files and saved copies) and the office's sockets should be removed however the office ends: when we end it, when our process dies, or when a user who was handed the office closes it.

Right now OfficeProcess does all the lifecycle work itself. It spawns and reaps the child with spawn, reap and kill. When the office exits asking for a restart, which it does after creating a new profile, it restarts it once, tracked by restarted_. For the stop switch it keeps a killable_ pid under a mutex, cleared before reaping so a reused pid is never signalled. It also builds a list of pipe files ahead of time with pipeFiles, checks /proc through listeningPipes, and adds stragglers with noteSockets, which ConnectToOffice calls once the office answers. An OfficeWatchdog covers the case where our own process dies, and a free function, RemoveStaleProfiles, clears folders left by earlier runs. That is a lot of parts, and they all depend on knowing in advance every path the office will create.

That dependence is the weak point. The office's runtime writes its sockets into /tmp whatever TMPDIR says, and only our own UNO pipe name is really known to us. The single-instance pipe's name is a guess that has to hold for any profile folder a user's TMPDIR produces. I would rather have one owner of the office's whole life: an OfficeGuard that ends the office and removes its folder, together with whatever it left behind, when we end it, when our process ends some other way, or when the user closes an office that was handed over. The header then only has to hold options_, profileDir_, pipeName_, the guard and the stop hook. pid() asks guard_->office() and returns -1 when there is no guard. running() is false once the office has ended for good, so a restart after profile creation should not make it return false. I still need to confirm that the guard follows that restart. end() should return only after the folder is gone, because callers and tests check for that right away.

A few edge cases matter. A handed-over office must never be killed, not even by the stop switch, yet its folder still has to be removed once it exits. The stop hook must still be able to kill an office that has not been handed over, without signalling a reused pid, so whatever the guard does about that needs a check. A kill from outside, for example SIGKILL, must still leave no sockets behind.

Other code has to follow. ConnectToOffice no longer calls noteSockets, and I am adding MemoryLimitNote to the "stopped while starting up" message there. Every caller of pipeFiles, listeningPipes and RemoveStaleProfiles needs to be found and dropped. The header's opening comment should describe the guard's role instead of the watchdog's.

The pipe test should no longer compare against a list of predicted names. It should take a snapshot of the office sockets before starting, then confirm that our own OSL_PIPE path for this uid and pipe name, plus some SingleOfficeIPC_ pipe, appeared. Then it kills the single private office found among the running processes with SIGKILL, calls end(), and checks that the sockets are gone. The test should run under several TMPDIR values. A shared ScopedVariable helper can replace the local TMPDIR class.